The source file has drifted from the project's formatting conventions: one include in the header block sits out of alphabetical order, and a range-for loop in THelpViewer::TakesKeysOf is wrapped differently than the formatter wants. Bring it back in line so format checks pass and future changes stay clean.

Right now QEvent is included before QCursor, which breaks the alphabetical ordering the rest of the Qt include block follows. In TakesKeysOf, the loop over the five probe points (the centre and four corners of the inset intersection rectangle) is split after inner.bottomLeft(), so the initializer list is cut in the middle. The formatter probably prefers breaking after the colon and keeping the whole braced list on one continuation line. Neither issue changes behaviour. These are whitespace and ordering fixes only.

I'm only swapping the two includes and rewrapping the loop header. I'm not touching the logic: the 2-pixel inset fallback, the topLevelAt checks and the early return all stay exactly as they are. Moving QCursor ahead of QEvent can't introduce a dependency problem, because both are self-contained Qt headers. No test is needed beyond the existing build and the format check. Other files may need the same cleanup, and that still needs a look.